Our encoder quality tests each carry their own PSNR floors as bare numbers inside the case tables, in the DDS converter, BC kit, ASTC converter and ASTC kit tests. When an encoder is retuned or a fixture changes, someone has to hunt through several files and re-measure scattered magic numbers. I want every floor kept in one shared place, looked up by a readable case name, so re-baselining touches one spot. The BC7 settings test has a similar problem: it copies the kit's profile tables field by field. It should instead check that the converter picks the kit's own profile for each quality and alpha flag.

Today each case in EveryTargetDecodesInPillowWithinTheFormatsError carries a floorDb next to maxError, and the check is EXPECT_GE of psnr8 against it. The comments call these numbers "measured on these fixtures, less a margin". The BC kit round-trip test, the ASTC footprint and six-by-six tests, and the ASTC preset test follow the same pattern, and the footprint test even keeps a static_assert tying its floor array to kFootprints. None of these numbers says what it protects except through its position in a table. Any encoder change forces edits across four files.

I'll move the floors behind a shared support header and have each test call a helper, expectQuality, with the measured value and a case name. The helper is in scope through a using-declaration. The names come from what each test already prints. The DDS cases use c.name ("bc1 q0" and so on). The ASTC footprints use getPixelFormatName. The six-by-six cases use their existing names. The ASTC preset test builds the fixture name plus the preset number. The BC kit test has only a numeric format in its trace, so I'll add a name field to PillowHeader ("BC1" through "BC5") and build "BC1 photo speed 0"-style names. I'll reuse that same string for SCOPED_TRACE so a failure and its floor key read the same.

The name-to-floor store probably needs to report a missing key loudly rather than pass silently, and I'll check that it does. The names must also be unique within the store. "bc4" and "bc4s", or the same fixture and preset appearing in two suites, could collide if the store is one flat namespace, so the keys need a look. maxError stays inline in the DDS table. It is a per-case bound on component error, measured plus a margin rather than a PSNR floor, and keeping it close to the case it describes reads better.

The BC7 test currently holds a two-by-four table of modes, refine counts, skip flags, thresholds and channel counts. It mirrors whatever the kit's profiles contain, so the test breaks whenever someone retunes a profile, even though the converter's job is only to pick one. I'll rewrite it to call the kit's bc7KitProfile functions (UltraFast, Fast, Basic, Slow, and their Alpha variants) into an expected record. Then I'll compare that against DDSConverter::getBC7Settings for qualities 0 to 3. Out-of-range qualities -1 and 7 should fall back to UltraFast, which the old test also asserted by indexing row 0.

I won't compare the two records with memcmp, since padding would make that fragile. Instead, a settingsText helper renders every field in record order: the mode selection, the refine iterations, skipMode2, the three fast-skip thresholds, mode45Channel0, refineIterationsChannel and channels. That gives readable failure output. I'll fill expected with 0xCD and the converter's output with 0xAB beforehand, so a field the converter forgets to set cannot match by accident.

One gap remains. If two profiles were identical, giving quality 2 the quality 1 profile would go unnoticed. So I'll collect the expected texts in a std::set and require eight distinct entries. That pins down that each of qualities 0 to 3 with either alpha flag maps to a profile the others don't share. The other test files need the same include and using lines, and their floor fields deleted from the Case structs.